The picture viewer maps a picture's height to a video mode using the bare numbers 0 to 5. Whoever reads it has to look up elsewhere which resolution each number stands for. The table and the fallback should name the kit's resolutions so that the mapping reads directly. Behaviour stays the same.

The SHOW_MODES_BY_HEIGHT table pairs height thresholds with raw mode numbers: 1024 goes to 5, 600 to 4, 480 to 3, 400 to 2 and 200 to 1. show_choose_mode returns the first mode whose threshold the height exceeds, and it returns 0 when none is exceeded. The svga header now declares named constants for every kit mode, from SVGA_MODE_320X200 through SVGA_MODE_360X480. The svga code and the packer already use those names. So I replace each number in the table with its named mode, one per line, and I make the fallback SVGA_MODE_320X200.

I keep the table rather than writing an if-chain, because the loop is already clear. The values are unchanged: 5 is 1280x1024, 4 is 1024x768, 3 is 800x600, 2 is 640x480, 1 is 640x400 and 0 is 320x200. The strict greater-than comparison also stays. This file probably needs the svga header included, which I still need to check. A test should pin the boundaries: heights of 200, 201, 400, 401 and 1025 should map to the same modes as before.